When the main window is at its smallest and shows three or four splits, each split's log display is too narrow. Item titles get cut short, with an ellipsis, beside the cart and length columns. Every title should read whole in these narrow windows. The cart and length should stay readable, and the separator lines and block heights should still line up with the rows. Operators need to read what each item is without widening the window.

The drawing code in uLogPicture::DrawBlocks hard-codes the layout. It puts every title at x 1000 on the row's own Top. It draws the separator under each item but the last at row.Top plus a rowHeight it computes from the font, and the line above the totals also starts at 1000. The layout side now decides when a picture is too narrow (TwoLineItems). In that case each item gets two lines: the cart and length on the first, then the title under them, starting near the left edge and running across the whole width. The painter must not guess any of this.

So I'll have the painter read the positions from the model. The title goes at row.TitleX and row.TitleTop. The separator starts at block.LineLeft and runs along row.Bottom. The totals line also starts at block.LineLeft. Keeping rowHeight in the painter would duplicate the one-line assumption and go wrong once items take two lines, so it goes. Cart and length still draw at row.Top, so the wide layout looks exactly as before. The test should shrink the main window to its minimum with three and four splits. It should then check that no row title in BreakBlocks contains an ellipsis, and that no split window overlaps the next.